Importing video currently forces OpenCV's videoio and its FFmpeg libraries to be linked into the main program. Every user pays the startup and dependency cost even without ever opening a video. The decoder should load only when the first video is opened. A missing decoder should surface as an ordinary import error.

Today openVideoFile builds a CaptureStream directly. That class wraps cv::VideoCapture opened with CAP_FFMPEG, clamps the announced frame count, and decodes without converting frames that are not kept. Because it lives here, this file includes opencv2/videoio.hpp, so the whole FFmpeg stack is a hard dependency of the core. I want to move CaptureStream, along with its frame-count limit, into a separate video module (vexel-video.so). That module is opened through the existing plugin_library helper pluginFunction, so it only loads when openVideoFile gets past the container sniff.

The header needs a shared contract: a function type taking a C string and returning an owned FrameStream pointer, or null, plus the exported symbol name as a constant. A plain C string and a raw pointer keep the boundary simple. If the plugin cannot be found, pluginFunction is expected to fill in `error`. A null stream still reports "its video cannot be decoded". The "file:" prefix stays at the caller.

The module's build target and its export of the entry point still need a look. Tests should pin down two things. First, a non-video file is still rejected without the plugin ever loading. Second, a real video decodes the same as before through the loaded stream.